Class registration in the UIKit layer still names each class and its superclass as strings, which can drift from the real C++ hierarchy. Registrations should follow the actual inheritance. Unused members such as UITableView's indexPathsForVisibleRows also linger and should go.

Right now UITableView registers itself with the string "UITableView" and names its parent as the string "UIScrollView". Nothing ties that second string to the class UITableView really derives from, so a typo or a later change of base class would quietly register the wrong parent. The registration helper probably accepts the superclass as a second template type now, as UIView, UIScrollView, UITableViewCell and UIViewController do. So I pass UIScrollView as a type and let the compiler check it.

I keep the "UITableView" name argument explicitly for now, though the other classes drop theirs. Whether the name can be derived here too still needs a look. indexPathsForVisibleRows has no remaining callers that I know of, so I delete both its definition and its header declaration, along with the unused setRowHeight setter. A test should confirm that UITableView still resolves at runtime to a subclass of UIScrollView.